The unified-pool preview for a user (GET /api/models/unified-pool/preview?user_id=...) has to show exactly the custom models that user owns, and its count has to match. Right now nothing checks that the pool is filtered by owner. Another user's endpoints could show up, or the user's own could go missing, and no test would catch it. A user's own validated endpoints should appear, and another user's never should.

The test as it stands only checks that `count` equals the length of `pool`. That holds even when the pool is empty, or when it holds endpoints from the wrong user, so it says nothing about whether the preview is scoped to the requested user. I want the test to seed custom models for more than one user and check the exact contents of alice's pool. The preview logic itself may also need a look to confirm it filters by owner, and, probably, that it includes endpoints with a recorded validation latency.

I seed three models through `store::AddUserCustomModel`: two for alice and one for bob. Each gets a provider type, a base URL, a model name and a `LastValidatedLatencyMs` of 120, so each looks like an endpoint that has been checked. Then I assert that `count` is 2, and that the set of `provider_model_id` values in the pool is exactly alice's two IDs. Comparing sets rather than lists keeps the test independent of ordering. Bob's model must be absent, which covers cross-user leakage. Both of alice's must be present, which covers the pool silently dropping entries.

The other existing assertions stay as they are. A missing `user_id` returns 400 with its message, `diagnostics` is an object, and alice asking for bob's preview gets 403. The test needs `<set>` and the custom-models store header. Whether the preview code already honours all of this, or needs a fix to filter by owner, still needs checking alongside the test.